The delay-and-sum kernel's float64 outputs are not pinned down exactly by any test. The float64 complex and real image paths could change how they round intermediate products, or the order of fused operations, and the current tests would not notice. Such changes move results by an ulp or more when real and imaginary products nearly cancel. I want a test that fixes the exact float64 operation sequence: interpolation, weighting and accumulation with beta. It should also confirm that a subnormal float32 weight is flushed to zero before it is widened to double, the same as on the float32 path.

The existing das_kernel tests, such as BetaRule and ComplexPhaseRotation, mostly check behaviour within a tolerance or check special values like NaN. That is enough for the float32 path, but the float64 image types (double2 and double through run_das) carry more precision. A tolerance-based check cannot tell a fused multiply-add from a separate multiply and add, or one grouping of the complex product from another. I want the test to write out, in host double arithmetic, the exact sequence I expect the kernel to perform and compare with EXPECT_EQ.

I pick one tap at t = 2.25 from one_tap and delay_for, with phase 0.349. The weight angle is __fmul_rn(0.349f, 2.25f), and the weight components come from __cosf/__sinf in float32, scaled by 1.0f and then widened. Interpolation is fma(0.25, y3 - y2, y2) per component. The real part of the product is fma(wr, vr, 0) minus a separately rounded wi*vi. The imaginary part nests two fmas. The beta step follows the same pattern with a complex beta and old value. The rf samples are chosen so real and imaginary parts differ only slightly, making the products nearly cancel. That way the separate rounding of the subtracted product actually changes the low bits and a reordering would fail. Beta and old are likewise slightly asymmetric so every term matters.

The second part covers flushing. A weight of 1e-40f is subnormal in float32. If it is widened first, it becomes a perfectly normal double and produces a tiny non-zero image. With beta 0.0 on a real double image starting at 5.0, I expect exactly 0.0, and I also check that image_of on the float32 path gives 0.0f. If the kernel doesn't already follow this sequence, its float64 path needs adjusting to match, and that still needs a look.